When a sidecar upload fails or is not read back, the next flush deletes whatever object sits at that sidecar path before uploading again. This assumes the object is our own. If our upload never took effect and another writer has since stored its sidecar there, the retry destroys the other writer's work. The retry should delete only an object that holds exactly the bytes this file sent. It should refuse with the usual "exists already" error when the object is someone else's. It should also treat a request whose answer was lost as our own upload.

Today `commit_sidecar` checks whether `own_unread_sidecar_` equals the number being committed. If it does, it calls `remove_object` on the path unconditionally, then uploads only where no object is. `own_unread_sidecar_` records a number, not content. It marks that an object at that path "may be" this object's own, and the current code treats "may be" as "is". A failed upload that never landed, followed by a concurrent writer storing its sidecar under the same number, is enough for us to delete that writer's sidecar and put ours in its place.

I want to remember what was sent, not just where. A new `own_unread_sent_` holds two `ContentDigest`s, one for the bytes before the footer and one for the footer, each carrying its length. The retry goes through a new `remove_own_sidecar`. It heads the object for its version and rejects a size mismatch. It then reads the object in pieces pinned to that version and compares both digests. The result is one of three outcomes. If nothing is there, it skips the delete. If the bytes match ours, it deletes. If anything else is there, including an object replaced mid-read, it throws the same `sidecar exists` error that `commit_sidecar` already uses. Digesting is cheaper than keeping the whole upload around, and the temp file can be re-read in pieces to build the digest. A plain existence check would not work, because it cannot tell our object from another writer's.

When the digests could not be worked out, `own_unread_sent_` stays empty. In that case I keep the old unconditional removal rather than refusing every retry. Both fields have to be reset together after the check. The place where the upload failure is recorded also needs to fill in the digests. The exists-already refusal inside the upload itself probably needs the same comparison, so that a retried request whose first answer was lost counts as success. The `commit_pending` and `commit_sidecar` comments need updating to match.

Tests should use a versioned `MemoryStore` and fail a Put after it takes effect. They should check three cases. A lost answer followed by a retry commits cleanly. Another writer's object at the path survives and yields the refusal. An absent object is not deleted at all.